The real-clock scheduling tests and the run-loop idle tests each begin by resetting the main run loop and binding it to the current thread. Some, but not all, reset it again at the end. That setup is copied into every test. A test that fails an assertion partway through can leave the loop bound, holding timers or posted work that then leaks into the next test. These tests should share one setup and teardown like the manual-clock tests do. Separately, nothing pins down that the manual test clock never moves backward, or that work scheduled afterwards counts from the later time.

Today the manual-clock tests use `MainLoopFixture` through the `ScheduleFixture` alias. The real-clock tests are plain `TEST` cases. Each one calls `RunLoop::main().reset()` and `bindToCurrentThread()` at the top and `reset()` again at the bottom. When an `EXPECT` is followed by an early `ASSERT` failure, or anything else cuts a test short, that trailing reset is skipped. The next test then inherits whatever the loop still holds, and only its own leading reset saves it. The idle tests in the other file follow the same pattern, and not all of them end with a reset. I will switch all of them to `TEST_F` on a shared `platform::test::RealClockLoopFixture`, aliased as `RealClockSchedule` here and `RunLoopIdle` there. That keeps the test names unchanged while gtest runs the setup and teardown. Keeping the old hand-written resets in each body would just leave the duplication in place, and it still would not cover a test that ends early.

I expect the fixture to do in SetUp and TearDown what the bodies did by hand, without installing a manual clock, because these tests rely on real sleeping and waking. Whether it lives next to `MainLoopFixture` in the test support code, and exactly what it does, needs a look when I write it. `StopFromAnotherThreadEndsRun` joins its thread inside the body, and that stays where it is.

I also want a manual-clock test saying the clock never goes back. I set it to start + 2.0 and then to start + 0.5, and `Clock::time()` should still read start + 2.0. A `performAfterDelay(1.0, ...)` made after that should make `RunLoop::main().nextTimerDate()` equal start + 3.0, so the delay counts from the kept time and not from the earlier one that was asked for. I compare with `EXPECT_DOUBLE_EQ` because the sums should be exact for these offsets.